Two updater instances can today find and open the same bootloader board at the same time. Nothing stops a second updater from sending reports to a board another updater is already flashing, and that can corrupt the update. A board that another updater holds should be skipped, and should never receive a single report. The listing should mark it as in use. When a specific path is asked for and that board is held, the error should say so plainly. If the holder exits or is killed, the board should become usable again.

At present `listHidBootloaders` records only whether each bootloader's node is access-denied. `openHidBootloader` walks its candidates and returns an `HidReportPort` around the first one `api.open` accepts. If none opens, the detail is either the access-denied text for the first denied path or the generic "found but could not be opened" failure. hidapi opens are not exclusive, so nothing in this path tells the caller that another updater already has the board. The board simply gets opened twice.

I want an advisory lock on the node path, a `NodeLock`, taken before `api.open` is ever called. That way a held board never sees a report. A lock that lives in the process rather than in a lock file is released by the system when the holder dies, so a killed updater does not leave the board stuck. The Windows side gets the same guarantee through a named mutex plus an exclusive open. Here the lock has to outlive the port, because the comment I'm writing notes that a write the system holds can delay the device's close past the port's end. So I wrap the connection in a private `LockedConnection`. It declares `lock_` before `device_`, so the lock is destroyed after the device. It forwards `write`, `readTimeout` and `error`. A path that is not a lockable file, as on another platform, is opened as before.

For edge cases, a search for any board has to pass over an in-use candidate and keep going, remembering only the first such path. When reporting the detail, access-denied keeps priority, then in-use through `inUseDetail`, then the generic failure. In the listing, `inUse` is checked only when the node is not denied. A denied node probably can't be opened for locking anyway. `UsbBootloader` gains the third field, and `inUseDetail` must exist where `accessDeniedDetail` does. Both of those still need a look.

The test uses the fake API with plain files as nodes, since those lock like hidraw. It should pin down several things. While one `HidBootDevice` holds a node, a search for that path fails with `inUseDetail`, and `openAttempts` stays at one. The listing marks the node in use. An unqualified search opens the other node instead. Closing the holder frees the node. A forked child that holds the lock and is then SIGKILLed leaves `nodeInUse` false afterwards, and the node can be found again.